Warnings from WindowRestoration, such as a missing restoration class or a window that cannot be restored, are logged under the platform's generic default category. They should be logged under the application's own category. That way they can be filtered and enabled apart from platform-level messages.

Today WindowRestoration::restoreWindows emits two qCWarning messages through platform::lcDefault. The first fires when no restoration class is registered for a stored class name. The second fires when a restore callback returns no window. Because every layer logs to that one shared category, an application problem looks like platform noise and cannot be switched on its own. Other app and support sources are being moved onto their own categories in the same way. Examples are KeyValueBinding, DockTile and the QVSApplicationDelegate in support, and NotificationRules goes to a notifications category.

I include the app-level logging header, app/common/Logging.h, and send both warnings to lcApp. I keep the format strings and arguments exactly as they are, so the message text stays the same. The platform/core/Log.h include remains and probably still has other uses here, which is worth checking. A test, if any, should set logging filter rules and confirm that an unknown class name produces the "no restoration class" warning under the app category.